The headless command line has no way to upload the generated HTML files to the server. Users want to run `gavlin upload` from scripts without opening the GUI, and also `gavlin upload --changed` to send only the files that changed. Today any such option is rejected as unknown.

Right now main parses the arguments and, for a Command action, calls RunCommand with only the command name, the directory and the two streams. The parser refuses every dash argument other than --dir, and a command's run function gets only the directory and the streams in its CliContext. So no command can take a flag at all. I am adding an upload entry to kCommands. Each entry gets a single optional option string, which is enough here. A general option parser would be more than this needs. The parser keeps a matching flag in CommandLine::commandOptions, and RunCommand passes those on through CliContext.

In main, the call to RunCommand now also passes cl.commandOptions. RunCommand's options parameter defaults to empty, so other callers keep working unchanged. One edge case: the option is only recognised once the command name has been parsed. The check calls Find(cl.command), so `--changed upload` still fails as an unknown option. Tests should pin that down. They should also check that `upload --changed` keeps the flag in commandOptions, and that `--changed` on a different command is rejected.